The central Admin object gives no way to look at a running process from outside: which components are loaded and what state they are in can only be read from the log. I want Admin to offer a live admin interface that reports on the components. It should be on by default and turned off by setting AdminPipe to false in Admin.conf. It must never act on a component that is stopping. Shutdown also needs to stay reliable as more shared services are added, without each one being released by hand.

Today Admin::init prints to stderr with fprintf and fflush, then starts the shared thread pool through s.sharedThreadPool. It calls setupComponent with a long list of loose shared pointers and a throwaway local ComponentRecord. That record is why the destructor has to delete every service field by field, in an order that is easy to get wrong. The loader calls setupComponent with the same long list. I plan to group the shared services into one struct on State (s.shared), pass them with cfg, the log level and the stdout flag as one SetupContext, and keep Admin's own record in s.own. The destructor can then call releaseSharedServices and releaseComponentServices instead of its list of deletes. The stderr writes move to platform::consoleError, as they do in the loader and dispatch code.

The admin endpoint is the new part. I start it at the very end of init, after the logger level, the tracer and the stdout stream are set, so everything it reports on already exists. It is gated by adminPipeEnabled() and by the AdminPipe config value, which defaults to "true"; only the exact string "false" disables it. If start returns null, s.endpoint stays empty, and uninit already checks for nullptr before calling stop. In uninit I mark the roster as stopping and stop the endpoint before the threads and channels are aborted, and I clear the roster along with the components.

I am dropping several kqbridge includes here. The config and logger types and strcmp probably still arrive through core/admin_state.h, but that needs checking. kTraceLogLevel is still used in init, so it has to be declared somewhere this file can see.

Tests should check three things: the endpoint is absent when AdminPipe is false and present by default; uninit stops it before any component is stopped; and the destructor releases Admin's own services exactly once.